Four neighbour-table operations build their netlink request by hand, and each repeats the same steps: FindNeighbour's targeted lookup, SetNeighbour, AskNeighbour and DeleteNeighbour. Each fills an IPv4 ndmsg for a card, starts the message and appends the destination address in network byte order. The copies can drift apart. A fix to how the address is encoded, or to which fields are set, would have to be made four times. I want these requests built in one place so the four operations stay consistent, with every request sent to the kernel exactly as it is today.

Right now FindNeighbour (when ifindex is positive), SetNeighbour, AskNeighbour and DeleteNeighbour all build a request the same way. They zero an ndmsg, set ndm_family to AF_INET and ndm_ifindex to the card, call Start with a message type and netlink flags, convert the address with htonl, and append it as NDA_DST. Only a few things differ between them. SetNeighbour puts NUD_REACHABLE in ndm_state. AskNeighbour puts NTF_USE in ndm_flags. The type and the netlink flags vary. After that, SetNeighbour appends NDA_LLADDR and NDA_PROTOCOL, and AskNeighbour appends NDA_PROTOCOL.

The problem is duplication, not a bug. Each copy does the byte-order conversion and the attribute append itself. A mistake made in one copy, such as forgetting htonl, would only affect that one operation. Having a single place for this keeps the four in line.

My plan is a helper in the anonymous namespace, next to ReadNeighbour. It takes the message type, the netlink flags, the ifindex and the host-order address, plus two optional values: the ndm_state and the ndm_flags. Both default to zero, which matches the value-initialised ndmsg the callers use now. The helper returns the Message with NDA_DST already appended, so callers can add their own attributes after it.

I'm choosing this over a helper that only fills the ndmsg. That version would still leave each caller doing the htonl and the NDA_DST append, and those are the parts most likely to go wrong. I'm also not folding NDA_PROTOCOL into the helper. SetNeighbour and AskNeighbour carry it, but FindNeighbour and DeleteNeighbour do not, and adding it to a get or delete would change what the kernel matches on. Attribute order stays as it is: NDA_DST still comes before NDA_LLADDR and NDA_PROTOCOL, because the helper appends NDA_DST before the caller appends anything else.

There are a few edge cases. The ndmsg fields are narrow, so I'll type the state parameter as std::uint16_t and the flags as std::uint8_t to match ndm_state and ndm_flags. That way NUD_REACHABLE and NTF_USE pass without surprise narrowing. In AskNeighbour the state has to be given as an explicit zero, because entryFlags is the later parameter. The result must be exactly what that function builds today: zero state, NTF_USE flags, NLM_F_ACK | NLM_F_CREATE. In SetNeighbour the flags expression, including the NLM_F_REPLACE choice, stays with the caller and is passed in unchanged. DeleteNeighbour is still called first inside AskNeighbour, so the ENOENT handling there is untouched. The helper has to be defined above its first use in FindNeighbour, which putting it right after ReadNeighbour takes care of. Nothing outside this file should need to change, since the helper is internal and no public signature moves.

For tests, the useful thing to pin down is the exact bytes of each request. For each of the four operations, build the request and compare it with the one built before. Check the nlmsghdr type and flags, the ndmsg family, ifindex, state and flags, and the attribute sequence and payloads. In particular, NDA_DST should hold the address in network byte order. If the project has a netlink test harness or a namespace-based integration test, the existing ones probably already cover this. Running set, find, ask and delete there against a dummy interface and checking they behave as before would confirm nothing moved.